When a server's reply carries an OTP challenge, the client accepts any sequence number and will compute that many hash steps. A hostile or broken server can ask for millions and keep the client busy for minutes. Oversized sequence numbers should not count as a challenge at all.

TOneTimePassword::FindChallenge scans a reply for "otp-md4", "otp-md5" or "otp-sha1", then the sequence number and the seed. It already rejects "otp-sha256", but any sequence number is probably taken as given. Compute then performs one hash per step of that sequence, so the server alone decides how much work the client does. I'd rather refuse at the parsing stage than cap the loop inside Compute. A challenge we won't answer should read as no challenge, and callers then fall back to whatever they do for a plain "Password required" reply. I'm adding a public MaxSequence of 9999 next to FindChallenge, with a comment explaining why, and FindChallenge has to reject anything above it. I still need to check whether the number is parsed in a way that could overflow int on very long digit strings.

The test needs both sides of the bound. "otp-md5 9999 ke1234" must still be found, which pins the limit as inclusive, and "otp-md5 24972497 ke1234" must be refused. Both go into the existing FindsChallengeInReply case.